When the program is killed and restarted within the same minute, the new run appends to the previous run's KISS log. Today that log is left out of the start-up archive catch-up, so its last frames may never reach the archive. The catch-up should cover every KISS log in the station folder, including the one being written, without storing frames twice.

At present `ArchiveWriter::CatchUp` takes a `skip` argument, and the folder's logs are queued into `catchUpFiles_` only when they are not equal to it. The skipped name is also kept in `catchUpSkip_`. The skip assumes the live log is always new to this run. A restart within the same minute breaks that assumption, because the run then writes to the old file, and that file's unarchived tail from the killed run is skipped for good. The simplest fix is to drop `skip` and `catchUpSkip_` and read every log. The live frames this run also posts should already be in the archive, or arrive soon, so the catch-up counts them as duplicates. `ArchiveService::StartCatchUp` drops its `liveLog` parameter to match.

For that to work, the catch-up and the live path must refer to the same file under one name, or the archive will treat them as two files. So `KissLogsIn` should build names as folder + "/" + filename, the way the program names its own log, and not use the path string returned by `directory_iterator`. A test should write old and live frames into one log and post the live frames as well, then check that every frame appears exactly once.